Extraction checks a target's folders for links by path and then writes the file by path again. If a folder on the way is swapped for a link, or a link is dropped in after the check, the file lands outside the extraction folder. Walking each path is also slow under Wine.

Each folder below the chosen base should be opened once, without following a link, and kept open for the whole extraction. Files should be created through the folder that was checked. A link anywhere on the way should be refused, reported on Windows as the system's own error.

Today `OutputFile::Create` takes a full path. On Windows it tries `CREATE_NEW` first. When the name exists, it reads the attributes and refuses a reparse point with `kLinkRefused`. It also refuses a read-only file, and otherwise writes a sibling with `kReplacementSuffix` through `CREATE_ALWAYS`. The folders on the way are checked separately by `LeadsThroughLink` and `FoldersLeadThroughLink`, and `CheckedLevels` remembers folders already passed as strings. Every one of those looks works by name, and so does the final create. Nothing ties the folder that was checked to the folder that is written into.

That gap is the cause. A cache of checked path strings makes it worse, not better: once a folder is in the set, it is never looked at again, even if its path now leads somewhere else. Tightening the checks would not help, because any check by name followed by a write by name leaves room in between.

So I want to hold folders by handle on Win32 and by descriptor on POSIX. Each level is opened from the one above, with `O_NOFOLLOW`/`O_DIRECTORY` and `openat` on POSIX, and kept in a map keyed by its relative name. The new `TargetFolders` class owns that state behind a pimpl, so the header stays free of platform types. It offers `Open` on a base, `IsOpenOn`, `Close`, `Look` (which replaces `LookAtPath`) and `MakeFolders`. `OutputFile::Create` then takes the folders and a relative name, and keeps `folders_`, so that Close can rename the replacement within the same held folder. On Windows the work goes to the existing held-folders code, and `Held()` exposes it so the installer's own writes below the base use the same handles. The `unordered_set` include and `CheckedLevels` go away. `<memory>` comes in, and `HeldFolders` is forward-declared under `_WIN32`.

Edge cases need care. An empty base means ".". The base itself is the caller's choice, but it is still opened without following a link. On POSIX, an empty or "." part is skipped, the way the system reads a path, and ".." is refused with `EINVAL`. A `ENOTDIR` from `openat` is turned into `ELOOP` when `fstatat` shows a symlink, so that a link is reported as a link. POSIX maps `ELOOP` to `kLinkRefused`, while Windows keeps `ERROR_STOPPED_ON_SYMLINK` so the installer can report a file it cannot write. On Windows the relative name is widened from the ANSI code page before it is split, so the second byte of a double-byte character is never taken for a separator. That replaces the old trick of trying every cut and skipping those that named nothing. A leftover `.zephra-new` is deleted, never opened through. A new file is created only where nothing was, a link included.

Callers have to change with it. `CZipArchive` gets `SetTargetFolders` for an outside owner. Without one, `FoldersFor` lazily opens its own folders on the base, making the base by path first if it is missing. A refused link there maps to `unsafePath`, and any other failure to `fileError`. `ExtractFile` stops calling the link checks. The installer's other uses of `LeadsThroughLink` and `LookAtPath` probably need a look as well.

Tests should cover these cases:
- A link as an intermediate folder is refused, with `kLinkRefused` on POSIX and `ERROR_STOPPED_ON_SYMLINK` on Windows.
- A folder renamed away and replaced by a link after it is held still receives the file in the original folder.
- A link at the target name is refused.
- An existing file is replaced only on a successful Close, and the old file survives an abort.
- A leftover replacement name that is a link is removed without touching its target.
- A read-only file is refused.
- ".." in a name is rejected.
- A double-byte name whose second byte is 0x5C lands in one folder.